Only the PDF export uses the sheet-saving pieces: its save error, with a plain message naming the file and the reason, and its "remember the last chosen folder, else offer Documents" save dialog. Other windows that save files, such as future exports, need the same error wording and the same folder memory. Without that they behave differently, or the code gets copied.

Today this header declares SaveError, a std::runtime_error, and the print code builds its message inline. The message reads "Could not save \"%1\": %2", with the path in native separators and a fallback for when QPrinterSurface gives no reason. AskWhereToSaveSheet keeps a static LastFolder, falls back to the documents location, and wraps SaveDialogs::Ask so it can record the folder. Both pieces are generic, so I'm moving them out. The folder memory goes into SaveDialogs as AskToSave(window, caption, fileName, filter, suffix, chosen), next to the dialog it drives. SaveError leaves this header for ui/SafeSave.h and gets a constructor taking the path and reason, so it builds the message itself. I could have left the class here and had other savers include a print header, but that would tie every saver to printing.

This header no longer needs <stdexcept>, and the doc comment should say where SaveError now lives. Any other code that includes this header for SaveError probably has to include ui/SafeSave.h instead; I still need to check. Tests should confirm the message text, including the fallback when the reason is empty. They should also confirm that a second export offers the folder chosen in the first, that the first offers Documents, and that cancelling does not change the remembered folder.